Under heavy load from many callers sending large or pipelined request bodies, the listener's request buffers hurt everyone. Each buffer gets its own pages, which grow in place and are given back to the system when the request ends. All that mapping, moving and unmapping makes every core stop, so a newly connecting caller can wait for seconds. Request memory should be reused across requests without touching the process's mappings each time. The memory budget must still count everything the process really holds, including memory kept for reuse. Shedding callers should be the last resort, after unused memory has been given back.

Today `Reactor::append` grows a connection's `RequestBuffer` by reserving up to twice its capacity. The growth is bounded by `needBytes` when that is known, otherwise by `m_cap`. It then calls `recharge(connection, in.capacity())` and asks `withinBudget`. Past 16 KiB the buffer lives in pages of its own, grown in place and unmapped with the buffer. So every large request maps memory, moves it as it grows and unmaps it at the end. Each of those calls changes the address space, and with many peers pipelining megabyte requests, fresh callers stall behind them. Going back to the heap is no answer either. The arenas of the request threads kept freed megabytes resident where the budget could not see them.

I want fixed-size memory that lives for the life of the listener. A `ChunkPool` maps slabs of 64 chunks of 16 KiB once, keeps the chunks given back on an idle list, and never unmaps until it is destroyed. `RequestBuffer` becomes a list of chunks from that pool. `room()` returns the free tail of the last chunk and takes a new chunk when the end sits exactly on a chunk boundary. Reads go through pieces and `copyOut` across chunk edges. `eraseFront` hands back the chunks wholly consumed, and `release` hands back all of them, both when the buffer empties and in the destructor. No copying happens on growth. I prefer this to a pooled contiguous buffer because any contiguous scheme still has to move or remap memory when a body outgrows its slot. The cost is that the parsing code can no longer assume `data()` is one span. That is why the chunked-body scan and head parsing have to work by offsets into the buffer, and those paths need a look.

Idle chunks stay resident, so the budget has to count them. Otherwise we repeat the heap's mistake. `withinBudget` now compares `m_charged` plus `idleBytes()`, minus `m_shedding`, against `maxBufferedBytes`. The subtraction is guarded, because shed charges may briefly exceed what is held. Before shedding anyone, the budget asks the pool to discard idle chunks worth the overshoot. `discardIdle` takes the longest-idle chunks from the front of the idle list, since `take` pops from the back. It applies `MADV_DONTNEED` to them outside the mutex, because that call is slow and those pages belong to no one. It then moves them to the discarded list, where they stay mapped and fault in again on next use. Only if the budget is still over do we sort the holders and shed them as before.

The charge of a connection stops being a single capacity passed in by the caller. `chargeOf` sums a fixed record charge, the chunks the buffer holds, `bodyCopy` while the handler runs, and the capacity of `out` when it is not empty. A TLS connection adds the handshake or session charge by phase. `recharge(connection)` computes that itself, so every call site must drop its argument. Accept has to charge the record right away. `close` no longer zeroes the charge or subtracts `shedCharge`, so that settling has to happen where the memory is actually freed; I need to check that it still happens exactly once. `append` goes away, and its callers have to read straight into `room()`.

Edge cases to check. `room()` at an empty buffer must take the first chunk. `eraseFront` must clamp its count to the size and shift `m_start` back correctly by the spent chunks. `discardIdle` must round a byte request up to whole chunks. `take` must throw `std::bad_alloc` when mmap fails and leave the pool's lists as they were. The idle counter is a relaxed atomic read outside the lock, which is good enough for a budget check.

Tests should pin down several things. Appending and consuming across chunk boundaries must preserve bytes, and `copyOut` must work at any offset. Chunks given back must be reused, so `mappedBytes` stays flat across repeated large requests. Idle bytes must count toward the budget. When the budget is exceeded only because of idle chunks, they must be discarded and no connection shed. A real overshoot must still shed the largest holder, oldest first among equals.